The helper counts a message as lost whenever the sequencer rejects a write to its port, for any reason. When one of the connected readers has an event filter that keeps out some event types, every message it declines shows up in the lost count, even though all the other readers received it. Only messages that a reader's full input refuses should count as lost, so that the lost count can be trusted.

Right now `AlsaSeqMidiPort::emit` checks the write result against a set of errors that mean the sequencer is gone (ENODEV, EBADFD, EBADF, ENOTCONN, ENXIO, EIO, EPIPE, ESHUTDOWN) and calls `lose`. Any other negative result bumps `lost_`. A reader whose event filter keeps out the type, or a client that takes no input, makes the sequencer return some other error code. I still need to check exactly which one. Either way it lands in the catch-all and is counted as lost. The fix is to turn the test around: count only EAGAIN and ENOMEM, which come from a reader's full input; keep the gone-sequencer branch as it is; and ignore anything else. I prefer naming the refusal codes over listing the filter's code, because any other quiet decline then stops inflating the count. One limit remains. The sequencer reports only the first error among its readers, so a real refusal that comes after a declining reader goes uncounted. I'll say so in a comment, and the header comment needs a sentence saying a filter's exclusions are not losses.

The test connects two readers. One accepts only NOTEON and NOTEOFF; the other, `live`, accepts everything. It sends twenty control changes and one note. It then pins down that `live` receives all 21 events starting with the first control change, that the filtered reader receives one, that the ping reply reports midi_lost_count 0, and that sent_count is 21.